The reader's error texts, such as "Bitmap image is not valid" and "Stream read error", are spelled out again as literals in several sources and tests. If one wording changes, the copies drift apart and tests pass or fail for the wrong reason. Each message should be written in exactly one place, and code and tests should use it from there.

Right now the BMP reader keeps its own private kNotValid and kStreamReadError, and the loader keeps another copy of kStreamReadError. The tests repeat "Bitmap image is not valid" and "Stream read error" as plain strings in refusalCases, in the suite test, and in the load tests. The JPEG and "Cannot open file" texts are also built by hand in several places. I am moving these into one shared messages header: a kBitmapNotValid constant, a kStreamReadError constant, and JpegError and CannotOpenFile helpers. The reader, the loader and the tests will all include it.

In this test file the change is small. I include the header, and refusalCases sets its notValid and readError locals from the shared constants. The rest of the table stays as it is. The refusal cases should keep comparing the thrown text against these values. Then a future rewording breaks no test unless a case really hits a different message than expected.